The C++ sources are still wrapped to a narrower line width than the project now wants. Short expressions get split over several lines and are harder to read. The code should be re-wrapped consistently at the wider width, with no change in behaviour.

In this file, the timing loop in main compares the viewer against a bare decode for three inputs: "G4 TIFF", "G4 TIFF in one strip" and "JPEG". Its range-for is broken over three lines. The structured binding sits alone on the first line, and the initializer list of std::pair entries is pushed onto the next two. At the wider width, the binding and the first two pairs fit on the for line itself. The "JPEG" pair then wraps once, aligned under the first pair, just after the opening brace. The loop body, the Runs count of 25 and the comment about medians stay exactly as they are.

I am letting the formatter decide the layout rather than hand-tuning this one spot. The same re-wrap probably reaches other sources too, such as the SANE option handling, where conditions and calls split across lines are joined. Doing it everywhere in one pass keeps the code base consistent and avoids reformatting noise in later changes. Nothing semantic moves, so there is no new behaviour to test. The checks are that everything still compiles, that the timing output is unchanged, and that running the formatter again leaves these files alone.